The table-driven tests for the peakpick console build each expected case as a positional list: a description, the console answers, the expected console output, the expected peak list, and sometimes a trailing exit status and position tolerance. Reading a row such as one ending in "0, 0.06" or "std::nullopt, 255" means looking up the row struct to know what each value means. I want every row to say which field each value fills, matching how the other scan-library tests are being written, without changing what any case checks.

Each test in this file (PeaksOfTheFirstScan, WindowAndWeightFollowTheScan, PositionsFileEndings, Faults, ArrayLimit) declares an array of Row and hands every element to check_row together with the fixtures. The rows are brace-initialised by position. For most rows that is four values, but a few carry more: the two "file the program does not check" rows in Faults append 255 as the exit status, and the "100000 points" row in ArrayLimit appends 0 and 0.06. Nothing at those call sites tells the reader that the fifth value is a status and the sixth a position tolerance, and the rows that leave them out rely silently on the struct's defaults.

The cause is just the positional syntax. The fix I want is designated initializers, naming .what, .answers, .out, .list, .status and .pos_tol in each row. The alternative the code hints at, adding comments after the magic numbers or small helper constructors, would drift from the struct and still let two same-typed fields be swapped unnoticed. With designated initializers the compiler checks the names, and because C++20 requires them in declaration order, a row written out of order fails to build rather than quietly misassigning. The sibling tests for GETHDR positioning and loading by wavenumber are moving to the same style, so this keeps the suite consistent.

The edge cases are the rows that lean on defaults and the empty values. "no answer at all" passes an empty answer list, which becomes .answers = {}; the rows that expect no list file at all use .list = std::nullopt, while those that expect an empty list use .list = none or an empty std::vector<Found>. These distinctions must survive exactly, since check_row probably treats a missing list differently from an empty one. Rows that omit .status and .pos_tol keep whatever default members Row declares; I leave those fields out, as today, rather than writing defaults in. In "100000 points" I keep .status = 0 alongside .pos_tol = 0.06 so its meaning stays exactly as before.

The expected-output strings themselves do not change: ASKED, START, TABLE_CONSOLE, OK, ERROR_EXIT, EOF_EXIT and the no_peak, msg, fatal and eof_after pieces stay concatenated in the same order, and the Found triples keep their values. Adding field names lengthens rows, so most get rewrapped; a couple, the complex-spectrum output with its four repeated "SPTPKS   03> - DATA REPRESENTATION NOT REAL" messages and the "100001 points" output, end up as single long lines and may want a formatter pass later.

Nothing outside this file needs to change for it: Row, check_row and run stay as they are. The field names I use have to match Row's member names and order, so I check the struct declaration before settling on them, and the build needs C++20, which the other tests written this way already assume.

As for testing, this is a pure restatement, so the guarantee is that every case still runs with the same answers and expectations. The test binary must compile, which confirms the names and order, and every PeakpickConsole case must pass exactly as before with the same number of rows per table, including the 255-status rows and the 0.06 tolerance on the array-limit case.